When a list job picks a numbered output name, it creates an empty file to hold that name until the list is written. If the program is killed by a signal while the job is running, for example Ctrl+C during the scan, a terminal hangup, or a logout ending the desktop app, that empty numbered file is left behind. The next run then skips that number. The program should remove the held name when it is ended this way and still die from the same signal. A list that was already written must stay.

Today ReserveName creates the numbered file and records its path, device and inode in a ReservedOutput. ReleaseReservedOutput later removes it, and only if it is still that same file. That cleanup only runs on a normal return. A signal such as SIGINT, SIGHUP, SIGQUIT or SIGTERM takes its default action and skips it, so the empty placeholder stays on disk. Destructors and atexit would not run either, so the fix has to be a signal handler.

A handler may only use async-signal-safe calls, so I can't read the std::string inside ReservedOutput. I'll keep a global copy instead: a fixed char buffer plus the device and inode, guarded by a lock-free atomic flag. The path is written before the flag is set, and the flag is cleared first on release. A path too long for the buffer is simply not tracked. The handler uses lstat and unlink, and only unlinks when the device and inode still match, just as ReleaseReservedOutput does. It saves errno, and it is installed with SA_RESETHAND so it can re-raise the signal and the process still ends with the right status. A signal that is already ignored (nohup) must stay ignored. Both the CLI main and the GUI main need to install the handler before running jobs. ReleaseReservedOutput must clear the flag so that a written list is never touched.

The test forks a child, installs the handlers and runs a job whose InputBox raises SIGINT at the custom-info prompt. The parent checks that the child died by SIGINT and that TrackRoll1.csv does not exist. A second pass turns off the custom prompt so the list gets written, then raises SIGINT afterwards. There the file must still exist.